The handheld key codes for the soft keys (10000 and 10001, along with action, # and *) are redefined as private constants in every test file and in the canvas key table. If the host ever renumbers them, the copies drift apart silently. The pause-keys test for the game should take these codes from one shared definition, so that tests and the runtime agree by construction.

Right now this pause-keys test declares its own kSoftLeft = 10000 and kSoftRight = 10001 inside the mirrowfentest namespace. It uses them to check two things: either soft key pauses play and "continue" resumes it, and neither soft key pauses the level intro. The same two numbers are repeated in the help-page, virtual-keyboard and custom-controls tests, and the canvas key code keeps its own set of five in an anonymous namespace. Nothing links these copies to the values the host actually sends, so a mismatch would only show up as confusing test failures.

I'm moving the handheld codes into one public header, microedition/lcdui/DeviceKeys.h, as kKeySoftLeft, kKeySoftRight, kKeyAction, kKeyHash and kKeyStar in qev::microedition::lcdui. DCanvasKeys then uses them for its defaults and names tables. In this file I include the header, pull in the two soft-key names with using-declarations at file scope, delete the local constants, and rename their uses in both tests. The test logic itself does not change. The header must keep the values at 10000 and 10001, otherwise these tests would no longer be checking the codes the host actually sends. Every other test that has its own copy needs the same edit.